A progressive JPEG can hold any number of scans, each a full pass over the picture. The decoder already refuses files with too many scans or too many blocks in total, but a large picture with a few dozen full-picture scans stays under both limits and still makes the decoder allocate its whole coefficient buffer and walk the picture dozens of times. Such files should now be refused early, with nothing allocated, and the hostile-file tests should include one. The small many-scans sample should also be shareable with other tests.

Today the hostile list has one progressive case, ManyScansJpeg: a 16 x 16 colour picture with hundreds of scans. It exercises the scan-count bound, but with so few blocks it can never reach the block bound. The decoder is gaining a third limit, kMaxScanPasses, which counts scans by walking the markers before the coefficients are allocated and compares passes against the picture's blocks. Neither existing case depends on that limit, so I need a file that only it catches.

I am building a 3072 x 3072 grey progressive picture whose coefficients would take about 18 MB. Its script has 40 scans: the DC, each AC coefficient from 1 to 38 on its own, then one scan for the rest up to 63. That is 40 passes. This is well under kMaxScans of 300, and 40 passes of 384 x 384 blocks is far below kMaxScanBlocks, but it is above a budget of 24 passes. So the case fails only if the pass budget works. A diagonal gradient, divided down, keeps the AC scans from being empty without making the file huge. Encoding nine megapixels costs real time, so I keep the bytes in a function-local static and return a reference. The hostile list probably gets built more than once.

ManyScansJpeg moves into the shared JPEG helper header as an inline function, next to EncodeJpeg and PatternSamples, so the decoder tests and anything else can reuse it. Its entry in the hostile list stays as it is. I still need to confirm this file includes that header. The test should show the new file is refused cleanly, like its neighbours, and not decoded. The grey-progressive check added elsewhere confirms that normal grey progressive files still decode.